tavrin-wg always exits with status 0, even when it ends because its TUN interface or UDP socket broke. Supervisors and scripts then cannot tell a clean SIGINT/SIGTERM shutdown from a failure. The daemon should exit with status 1 when the device failed, and 0 otherwise.

Right now main blocks in dev->Wait(), then closes the UAPI listener and the device, wakes the signal thread with pthread_kill and returns 0 no matter why Wait returned. The device now remembers why it stopped. When the TUN read loop or the binding hits an error that IsTransient does not accept, it calls ReportFailure. That records the error, wakes Wait and keeps the error available through Failure(). So main only has to read dev->Failure() right after Wait and pick the exit status from it. I don't print anything extra because the device already logs the cause.

I read Failure() before Close. That way a failed device is checked before anything is torn down. I rely on a clean close leaving Failure() null, which is probably true since only ReportFailure sets it. A SetFailureHandler callback isn't needed here because Wait already returns on failure. The header comment at the top of the file should say that such a failure ends the program with status 1. A test should run the binary, remove its TUN interface and expect exit status 1, and separately send SIGTERM and expect 0.